The source no longer matches the project's wider line-length setting. Some declarations are still wrapped at the old narrower width, while a few long statements run past the current limit. Running the formatter produces unrelated churn in every later edit. The code should be formatted consistently to the current style, with no change in behaviour.

In this file, `RunProcess` still splits its signature across two lines, although the parameters fit on one at the current width. Two statements overflow it instead: the one-line `if` that calls `WithTimeout` when `opts.timeout` is positive, and the `auto left = std::chrono::duration_cast<...>` computation in the drain loop. Other files have the same drift: wrapped `CommandRunner`, `TcpConn::Dial`, client method declarations and sentinel definitions, and misaligned trailing comments in `PolicyEntry`. So this is a tree-wide reformat rather than a local fix.

I'll apply the formatter across the project instead of hand-editing single lines, because manual touch-ups drift again. Everything must stay token-for-token the same. The braceless `if` keeps its single statement and only moves it to the next line, and the early `ctx.Done()` return and the `left.count() <= 0` check stay as they are. No test should change. I'll confirm the build and existing tests still pass, and that a second formatter run makes no further edits.